Today the palette generator always uses the built-in Atari base palette. It offers no way to supply a different 256-colour base palette or to switch back to the stored one. Users want to preview the output and the Atari's actual display under other palettes, for example a measured palette or one taken from an emulator. The search that picks colours must not change when they do this.

Right now the ATARIpalGen constructor copies kBasePalette into basePalette with std::copy. Nothing else ever writes basePalette. getBase therefore always returns the stored table. I want a setBasePalette that takes a pointer to 256 values, indexed hue * 16 + luminance, and treats nullptr as "restore the stored one". The constructor can then call setBasePalette(nullptr) and share the same code path. I mask each entry with 0x00FFFFFF so that stray alpha bits in a caller's table don't leak into the values getBase returns. A builtInBase flag lets the UI tell whether a custom palette is active without comparing tables.

The generated palette, the saturation and the nearest-colour search stay as they are. Only basePalette and builtInBase change, so conversion results do not depend on the chosen display palette. ATARIpic needs a forwarding setter. It also needs the Atari screen view, which reads through getBase.

A test should check three things: a custom table, including its masking of high bits, is returned by getBase; nullptr restores kBasePalette and sets hasBuiltInBase; and getRGB output is unchanged by either call.